Two places in the unsent-store code each keep their own copy of the "log this error once, not on every call" logic: a static mutex, a static last-logged string, and the same compare-and-store block. The copies can drift apart, and every new place that wants the same behaviour would need yet another copy. The wanted result is one shared, thread-safe way to say "log this line only if it differs from the last one," with each message still logged exactly as before.

Today LogUnreadable keeps a static std::mutex and a static std::string. It builds the line, takes the lock, returns early if the line equals the one logged last, and otherwise records it and logs it to g_durLogger at LOG_ERROR with rc::kLocalDbError. LogUnusable in the other file does the same, word for word. I'm moving that into one small helper in core/logs (LastLine) whose Take(line) returns true only when the line differs from the previous one and stores it under its own lock. I'm keeping one instance per call site, as a function-local static, so each message still has its own "last seen" state. A single shared global would let two different messages suppress or re-trigger each other. Once the helper exists, this file no longer needs <mutex>. The other file's includes probably still need a look for the same cleanup.

The behaviour has to stay as it is. The busy branch still calls CountStoreHeld before the duplicate check, so every busy call counts even when nothing is logged. A line that differs, for example a different path, why, or busy flag, is logged again, and switching back to an earlier line logs it once more, because only the last line is remembered. A test of the helper should pin down this sequence: first Take returns true, a repeat returns false, a different line returns true, and the original line returns true again. It should also check that calls made at the same time from several threads let a given line through only once.